The soak test drives the main window by raw menu command numbers, such as 57665, 32786 + n and 57648. Each number is explained only by a comment, if it has one. The test also repeats the profile set-up and the four separate installation steps that the other shell tests need, and it still uses the older shell names for the chart window and view and their members. The test should use the named commands the shell now offers, the shared test-profile and installation helpers, and the current names for windows and views. That way it stays readable and keeps compiling as the shell moves on.

Right now the soak test identifies every command by its MFC-era integer. The commands it skips are 57665, 57601 and 57606. The input-sheet choices are six numbers between 32783 and 32962. The window mode is `32786 + was`, and cascade or tile is 57650 or 57651. "New" is 57600 and "New window" is 57648. The `befehl` lambda takes an `int` and hands it to `f->aktion(id)`. The shell now has a `shell::Command` enum, so `aktion` probably takes that type now, and the other tests already compare `C::New` and friends. Keeping the bare integers here would either stop compiling or hide what the test actually exercises.

I'll add `using C = shell::Command;` and make `befehl` take a `C`. The pool of input-sheet commands becomes a `std::vector<C>` of `NewFirstRadix`, `NewSecondRadix`, `ChangeFirst`, `ChangeSecond`, `NewEvent` and `ChangeCurrentEvent`, and `lauf.eins` stays generic over the element type. The mode choice relied on the five mode IDs being consecutive. I don't want to carry that assumption over by adding `was` to an enum value. Instead I'll index a five-element `std::array` of `ModeFirst`, `ModeSecond`, `ModeInside`, `ModeSide` and `ModeReversed` with `was`, which is below 5 on that branch, cast to `std::size_t`. That matches the `kModes` order the shell uses for its menu.

`kAusgelassen` is compared against something I'm not changing here, probably the numeric ID of a randomly chosen action. It has to stay a `std::set<int>`, so I fill it with `shell::number(C::Exit)`, `shell::number(C::Open)` and `shell::number(C::PrintSetup)` rather than turning it into a set of `C`. That keeps the lookup the same and only names the values. I need to confirm that `number` returns the same integers the actions carry. If it does not, the test would start triggering Exit and end the run. The comment next to it (program end, file chooser, printer set-up) lines up with those three names.

The shell has also renamed its window classes. `KindFenster` becomes `ChartWindow` with `view()`, and `GrafikAnsicht` becomes `ChartView` with `document`, `first`, `second` and `shifter`. The right-click branch, the tool-window collection and the per-step invariant check all go through those members, so each of them has to follow. The invariant check itself stays as it is: each window's first and second chart is null, or has a position in its own workspace, or is one of the two event charts, and `chart_count()` stays at most 40.

Set-up is duplicated in the other test files. `initTestCase` switches on `QStandardPaths` test mode and points the user-scope INI `QSettings` at `profil_`, and the soak test, the document tests' `Programm` and the shell's input-sheet test call `bild`, `pparam`, `orben` and `datenbank`. The document and shell tests move to `testumgebung::use_test_profile(profil_)` and `inst.all_files()`, and I'll do the same here. That keeps the profile isolation in one place. I need to make sure `use_test_profile` still does both of those steps, and that the message handler is still installed after it, as now.

The soak test's own behaviour should not change. It draws from the same random stream (`lauf.zahl(8)`, `lauf.wurf(50)`, `lauf.eins`) and maps to the same commands, so a given `startwert` should drive the same sequence. That only holds if the enum values match the old numbers. The things to check are that it still compiles against the renamed shell, that no skipped command such as Exit gets triggered, and that the per-step invariant still holds over the full number of steps.